Several places write whole files, such as first-start defaults, settings, tables, vocabulary files and backup copies, and each one repeats its own open-write-commit sequence. I want every one of them to go through one shared whole-file writer, so that writing behaves and reports errors the same way everywhere. A file that cannot be written in full should stay missing and never be left half written.

In the first-start code, writeIfMissing returns early when the bytes are empty or the file already exists. Otherwise it opens a QSaveFile, writes, and commits only when the write count matches. Settings, tables, vocabulary and backup copying each hand-rolled the same sequence. Those other sites now call ts::writeWholeFile from tablestore/wholefile.h, which returns an empty string on success and a problem text on failure. So here I drop the QSaveFile include and the three lines of logic and call that function instead.

writeIfMissing never reported failures, so I ignore the returned string and add a comment saying that failure leaves the file missing, not half written. That relies on writeWholeFile keeping QSaveFile's write-then-replace behaviour, which I should confirm in its implementation. The early return for empty bytes or an existing file stays as it is. A test should check three things: a missing file gets the expected bytes, an existing file is left untouched, and a write into an unwritable folder leaves no file behind.